The status line's and the range controls' accessibles each carry their own copy of the same logic: how name, description and value are reported to a screen reader, and how the extra Qt interface (text or value) is handed out. The copies can drift apart, and every new control that needs an extra interface has to copy it again. I want one shared place for this. Screen readers should keep hearing what they hear now: the status line named by its last said text and described as "Status", and range controls reading their value text, name and description.

Today StatusLineAccessible and RangeAccessible each derive from QAccessibleWidget and from one Qt interface, QAccessibleTextInterface or QAccessibleValueInterface. Both override text() and interface_cast() in nearly the same way. RangeAccessible returns its read text for Value, and its own name and description when they are non-empty, otherwise it falls back to QAccessibleWidget. StatusLineAccessible always returns said() for Name and a fixed "Status" for Description. Each interface_cast() compares against one interface type and casts this to that interface. The only real differences are which interface, which type constant, and where name and value come from.

I plan a small class template over the interface type and its InterfaceType constant. It derives from QAccessibleWidget and from that interface and takes a role, a name and a description. Its text() asks a virtual valueText() for Value and a virtual nameText() for Name, and returns the description when one is given. Its interface_cast() answers for the one type. By default valueText() is QAccessibleWidget's own Value text and nameText() is the stored name. RangeAccessible then overrides only valueText() to return m_parts.read().text and passes parts.name and parts.description to the base. StatusLineAccessible passes an empty name and "Status" and overrides nameText() to return said(). I considered a plain base with overridable text() and a separate cast per class. That keeps the duplication I want gone. Two hooks cover both classes and keep their readers where they are.

One C++ detail matters. The text interface has its own text(int, int) overload, which StatusLineAccessible implements. Once text(QAccessible::Text) lives in the base, the derived declaration hides it, so I need a using declaration for the base's text in StatusLineAccessible. Otherwise calls through the derived type stop compiling or resolve oddly. In RangeAccessible's constructor the base is built from parts.name and parts.description before m_parts is move-constructed from parts. Base members initialise first, so the copies are taken before the move. The virtual hooks are only called from text(), never during construction, so dispatch reaches the derived overrides.

There is one behaviour edge I have to accept knowingly. The shared text() uses nameText() only when it is non-empty. So when the status line has said nothing yet, its Name now falls back to QAccessibleWidget's name for the widget rather than an empty string. That seems reasonable for a screen reader, but it is a change. The status line's Value already came from QAccessibleWidget and still does through the default valueText(). The range controls' behaviour should be identical.

Nothing outside this file should need to change, since both classes keep their constructors' signatures. Wherever the accessible factory builds them probably needs no edit, but I will check it still compiles. The same kind of consolidation is going on elsewhere in the project, so this fits the direction.

Tests should pin down what a screen reader sees. For the status line: Name equals the last said text, Description is "Status", and interface_cast for TextInterface returns a non-null pointer. The read-only text methods keep reporting no selection. Ideally one test also covers the empty-said case so the fallback is deliberate. For a range control: Value is the read text, Name and Description are the given parts or the widget's defaults when empty, ValueInterface casts to non-null, and currentValue, minimumValue and maximumValue follow the read range.